The Python extension can equalize arrays, but it cannot load or save picture files, so every user has to bring a separate imaging library just to get pixels in and out. We want the module to read a picture file into a numpy array and write an array back to a picture file through the project's own codecs. Writes should happen atomically. When a format cannot hold the array as given (channels or bit depth), the write should still succeed and report what was lost. Callers should also be able to ask whether an extension is writable. Codec failures should surface as OSError, not MemoryError.

Today the module handles in-memory data only. It converts Python arrays through ViewOf into an ImageView, runs the engine, and returns results. Its exception translator passes pybind11's own exceptions through unchanged. Any other std::runtime_error becomes MemoryError, because the engine's "memory runs short" is the only runtime_error expected. The codecs library has its own Error type. If that type probably derives from runtime_error, then wiring it in without touching the translator would report a corrupt PNG as MemoryError. So I need a clause for histeq::codecs::Error that raises OSError with only the reason, and it has to come before the runtime_error clause. The Python side adds the file name.

For reading, I want to avoid copying the decoded pixels. I allocate the codecs Image on the heap and decode into it with the GIL released. I then drop its spare buffer so only the pixels stay alive, and hand ownership to a py::capsule whose deleter deletes the Image. The numpy array points straight at img.pixels.data(). Grey pictures get the shape (H, W), and anything else gets (H, W, channels). The row stride is img.Stride(), which may include padding, so I pass it explicitly rather than assuming rows are contiguous. The item size comes from depth/8, and the dtype is uint16 for depth 16 and uint8 otherwise. I considered copying into a fresh py::array, but that doubles peak memory on large pictures for no gain.

For writing, I first check the extension with FormatForName while still holding the GIL, so an unknown suffix raises ValueError listing the accepted ones. I call FitFor before releasing the GIL, so I know which channel and depth combination the format will store and what gets lost. Then I release the GIL and copy the view row by row into a codecs Image, because the view's stride may differ from the Image's Stride(). After that I call WriteFile, which I expect to do the atomic replace; that still needs a look. The return value is an empty string when nothing was lost. Otherwise it is a sentence built from FormatName, fit.lost and FormName. ViewOf is called with false here, which I take to mean the array is not written to, though that flag is worth confirming.

The extension query is small. FormatForName works on a path, so I prefix "x" to the extension and report the bool. That lets the Python layer decide on output paths without a try/except.

Edge cases to keep in mind. A 16-bit grey picture must come back as a 2-D uint16 array. A three-channel 8-bit picture must come back as 3-D uint8. Writing is documented as taking (H, W, channels). Whether a 2-D array passes through ViewOf correctly depends on ViewOf, which I should check. The codec error must still propagate across the released GIL region, since gil_scoped_release restores the GIL during unwinding. The build must link the codecs library into the extension, and the headers need <memory> and codecs/codecs.h.

Tests should round-trip arrays through PNG and TIFF at both depths and compare them exactly. They should check the shapes and dtypes on read. Writing a 16-bit array to JPEG should return a non-empty loss message. An unknown extension like ".xyz" should raise ValueError, and reading a truncated or missing file should raise OSError, not MemoryError. writable_extension(".png") should be true and ".xyz" false.